Comparing the installed version description against the new one takes quadratic time. For every remote entry it scans the whole local list for a matching name. With hundreds of thousands of entries, this makes update checks very slow. The comparison should run in roughly linear time. It must still pick exactly the same files to update as it does today, including when names repeat.

Today CompareByVersion loops over every remote entry. For each one it walks FLocalVer from index 0 until it finds an entry with the same LocalName, and it stops at that first match. The entry is queued for update when no local entry is found or when OrdinalGreater says the remote version is newer. That inner scan is what makes the whole thing O(n·m). The fix is to index the local names once in a QHash from name to index, then look each remote name up in it.

The subtle point is duplicate local names. The current code uses the first match, but QHash::insert keeps the last value written. So I fill the hash walking j from FileCount()-1 down to 0, and the earliest index wins. I considered insert-only-if-absent going forwards, but walking backwards is as simple and avoids the extra lookup. Reserving FileCount() up front avoids rehashing.

A test should cover repeated local names that carry different versions, and check that the first one still decides the outcome. It should also cover remote names missing locally and remote entries with newer versions. The benchmark's lists have these features, except that their repeated local names all carry the same version.